Several test files each carry their own copy of the code that runs the batch executable through the shell and collects its exit status and output. Each copy quotes paths with bare single quotes, so a temporary folder whose path holds an apostrophe breaks the command. Each also handles output differently: the sample-model test merges stdout and stderr into one log. I want one way for all tests to run the batch tool, with paths quoted properly, and I want failures in the sample-model test to report which command failed along with its standard error.

Today the sample-model test has its own RunBatch, which builds a shell command from PARVANE_BATCH_PATH, sends both streams into one log file, and turns the raw std::system result into an exit status with WIFEXITED and WEXITSTATUS. The calibrate-command tests define a separate BatchRun struct holding status and err, and the batch-command tests define yet another one holding out and err. All three wrap paths in literal single quotes. A path that itself contains a quote therefore produces a broken command. Any fix to the quoting or to the status decoding would have to be made three times.

I am pulling this into one shared support header, included as "support/batch_run.h" and living in the testing namespace. It provides BatchRun, RunBatch(folder, arguments) and a Quoted helper for shell arguments. The TempFolder argument gives the runner a place to put the captured stdout and stderr files, which is what the batch-command tests already did. The other files then shrink. The calibrate tests keep a thin RunCalibrate wrapper. The batch-command tests pull the names in with using-declarations so their bodies stay the same. Each file can drop its includes of sys/wait.h and cstdlib. I considered keeping the merged-log style for the sample test, but separate streams match the other callers. The sample test only needs err to explain a failure.

In the sample test I replace the three copied ASSERT_EQ blocks with a loop over the three argument strings: taxes, precalibrate and calibrate. Each failure message then starts with the command that failed, followed by run.err. The fixed description argument keeps its literal single quotes, because it contains no apostrophe. Only paths go through Quoted. The log variable goes away. One thing to check is that Quoted escapes embedded single quotes in the usual POSIX way. Another is that, since every run writes its stdout and stderr files into the same folder, each run either overwrites them or runs in sequence, as the loop does. I also need to confirm that the batch-command tests still get out filled in.

For tests, the existing comparisons against the committed SAMPLE.CFF and SAMPLE.VZM stay as they are and pin the end-to-end result. The calibrate tests still check exit status, the exact "Do Table" listing on stderr, and that MODEL.VZM is absent after a failure. Those checks confirm that the shared runner captures err the same way the local copies did.